The pipeline's command line can only read input and write a WAV file. A listener cannot pick which voice speaks or how fast it speaks, cannot list the voices that are available, and cannot see the phonemes the engine produces for each clause. I want `--voice`, `--rate` (a factor from 0.5 to 3 times the voice's normal rate), `--voices` and `--phonemes`. Any bad or missing values should get clear error messages. Voice and rate should only be allowed when something is actually spoken, so that a mistyped command fails loudly instead of silently ignoring them.

Today ParsePipelineOptions walks the arguments and knows only `--wav`, which takes the next argument as the path. Any other option is rejected with "unknown option", and the first bare argument becomes the input. Nothing carries a voice name, a rate, a voice-list request or a phoneme request through to the engine. The speaking side also gains ListenerVoices and SetListenerChoices on TSpVoice, so the parser just needs to supply the choices.

I add the new branches ahead of the catch-all unknown-option branch. `--phonemes` and `--voices` are plain switches. `--voice` follows the `--wav` pattern: if there is no next argument, it fails with "--voice needs a voice name". For `--rate` I reuse ParseRateFactor, and I look at the next argument only when it exists. A missing value and an out-of-range value then produce the same message naming the 0.5 to 3 range, and I skip the value only after it parses. The result is stored in `ratePercent`, so ParseRateFactor probably returns a percentage; that is worth checking. After the loop, `--voice` or `--rate` without `--wav` or `--phonemes` is an error, because nothing would speak.

For phoneme output I add PhonemeLine. It turns the engine's newline-separated trace into a single tab-led line. Each clause is trimmed of spaces at both ends and of a trailing carriage return, empty clauses are dropped, and clauses are joined with " | ". A trace with no final newline still ends the loop correctly. Tests should pin each error message, the rate bounds and the need for `--wav` or `--phonemes`. For PhonemeLine they should cover blank and CRLF clauses, a trace of only spaces and line breaks (which gives just a tab), and the separator.